When the scrollback grows, the line list reallocates one contiguous array sized for the new capacity and moves every line pointer into it. On a long scrollback each doubling touches every line and briefly needs the old and new arrays side by side. I want the list to grow by adding room only. Existing lines should stay where they are, and storage should come in fixed-size pieces rather than one ever-larger array. The lines seen in logical order, and the emptying of slots past the count, must behave as they do now.

Today `ensureStorage` doubles the current storage (or takes the requested size if that is larger), caps it at `maxLength_` and calls `relayout`. That allocates a fresh `std::vector<BufferLinePtr>` and moves each of the first `count_` logical lines, found through `slotOf` and `at`, into position i. It then resets `order` to the identity and `startIndex_` to 0. Lines are smart pointers, so this is a walk over every line plus one contiguous allocation of the full new size. Any reference into `homes` is also invalidated by the reallocation. The cost is amortised by doubling, but it stays proportional to the whole scrollback at each step, and it produces a single large allocation.

I'll store the homes as a vector of blocks of `homesPerBlock`, which is 1 << 12. A home number splits by shift and mask, and `at` goes through a `home` accessor. Growth then appends blocks, so no existing line is moved. The one exception is a short last block: a small ring's only block is sized to what it needs. When it is extended, I replace it with a longer one and move just its `inLast` entries, which are at most one block's worth. I considered keeping the flat vector and calling `reserve`, but that still moves everything on reallocation. `relayout` stays for the constructor and any other callers, now building blocks. It should be checked whether any other code indexes `homes` directly.

The new growth path must keep the line order without relocating lines. I build a new `order` whose entry i is the old `order[slotOf(i)]`, which unrolls the ring so `startIndex_` can go back to 0. The new slots map to the new homes from `oldSize` upward. That is still O(n), but only over `uint32_t`, not line pointers. `relayout` used to drop whatever the old slots past `count_` held, so I call `releaseSlots(count_, oldSize)` first to keep that behaviour.

Tests should grow a ring that has wrapped (nonzero start) and check that the logical order is intact and the line objects are the same ones. They should grow across a block boundary, from a short first block, and to exactly a multiple of the block size. They should also check that slots beyond the count come back empty, and that the cap at `maxLength_` holds.